The string-cell text accessors for table controls each repeat the same lookup and type check. GetTableCellVal for text and table_cell_text_size both look up the cell and reject non-string columns with UIE_WRONG_TYPE, independently. I want that logic to live in one place so the two cannot drift apart. Behaviour and error codes must stay exactly as they are today.

Right now the text overload of GetTableCellVal calls cell_lookup, checks that col->cellType is VAL_CELL_STRING (returning UIE_WRONG_TYPE otherwise), then hands target->text to copy_text. table_cell_text_size repeats the lookup and the type check, then returns the string size, or UIE_INVALID_VALUE if the size exceeds INT_MAX. Any future change to how string cells are validated would need to be made in both places.

I'll add a file-local static helper that does the lookup and the string-type check, and on success points an out-parameter at the cell's std::string and returns 0. Both public functions then call it, forward any nonzero rc unchanged, and do their own work on the string. I'm returning a const pointer rather than a copy so that asking for the size doesn't copy the text. The pointer is only used right away inside the same call, so it shouldn't dangle. The other way would be for table_cell_text_size to call GetTableCellVal into a buffer, but that mixes copying with measuring. Tests should confirm that non-string cells still give UIE_WRONG_TYPE from both functions, that lookup failures pass through unchanged, and that text and size still match for normal cells, including an empty string.